The locked-file tests expect the exact text "Resource temporarily unavailable" after the "Cannot open file" prefix. That is Linux's wording for the error, so the tests fail on other systems such as Windows. The expected message should follow whatever the current platform reports for a file locked by another program.

Right now the SendBackupCommand test, TheErrorShownIsTheOnePackingInOrderMeetsFirst, compares the EFOpenError message to a literal that ends in "Resource temporarily unavailable". The EnviarArquivos upload test does the same. The product code probably builds that suffix from the OS error description. So the test is correct on Linux, but Windows will describe a locked file differently. I don't want to loosen the assertion to a prefix or substring check, because the full message is what these tests pin down. Instead I'll put one helper, glb::test::lockedFileText(), in a shared tests/support/SystemText.h header. It returns the platform's text, and both tests build their expected string from it.

The other file also calls ::mkfifo unguarded. That needs an _WIN32 guard, or it won't compile on Windows. The rest of that test stays the same. The helper's Windows string still needs checking against what the OS actually reports. Everything else in the assertions stays as it is: the prefix, the quoted path, the check that nothing was uploaded, and the staging cleanup.